A skinned scroll box can be freed by its own OnBeforeScroll handler, for example when the handler rebuilds part of the form. Nothing today checks that scrolling then ends cleanly. The test for controls freed by their own events covers a colour panel, a combo edit and a track bar, but not a scroll box's scroll event. I want that case added. Both with and without a skin, freeing the box from OnBeforeScroll should end the step without repainting or touching the freed control, and the form should keep working. Otherwise a crash here could go unnoticed.

The test AControlFreedByItsOwnEventEndsTheStep walks a table of kinds. Each kind builds one control and wires the shared freeIt handler to an event. The test then sends the message that fires that event, pumps, and expects the control to be freed, with the step ending and the form going on. It runs once unskinned and once with ActivateSkin. The kinds today are ColoursPanelClick, ComboEditButton, ComboEditKey and TrackBarWheel. A scroll box already shows up in the file's header comment, but only for OnMouseEnter and OnMouseLeave. OnBeforeScroll is not exercised anywhere in this test.

The risk is that the scroll box's WM_VSCROLL handling fires OnBeforeScroll and then goes on to adjust its position, update its scrollbars or repaint skinned parts, all on a box that no longer exists. Whether the handler already bails out after the event still needs a look in the TsScrollBox code. The test decides that question either way.

I add a ScrollBoxScroll kind to the enum and a matching entry in the table, so it runs in both skinned and unskinned passes. Scrolling only happens if there is a range. So I put a child below the box's bottom edge, a small TsScrollBox at top 300 inside a box 80 high, which forces a vertical range. Reusing TsScrollBox as the child avoids pulling in another class. I assign freeIt to OnBeforeScroll and trigger it directly with WM_VSCROLL and SB_LINEDOWN through SendMessageA on the box's handle. This is simpler and more deterministic than simulating a wheel or a thumb drag, and SB_LINEDOWN is a real step down from position zero, so it should actually scroll.

The existing checks after the switch stay as they are. They pin that freed becomes true and that the step completes without touching the dead control. I also update the header comment to list the scroll box and OnBeforeScroll alongside the other events.